Sending many small frames through the framed descriptor endpoint costs more system calls than it should. Every queued frame wakes the I/O thread, even when that thread already has work pending. Each write to a pipe or terminal probably tries a socket send first and only then falls back. Subclasses that poll an extra descriptor also try a read on it almost every pass. The per-frame cost of the send path should drop to what the data actually needs, with no change to what gets delivered.

Right now Send enqueues on outbox_ or ctrl_outbox_ and calls Wake() whenever the endpoint is not stalled, so a burst of N frames costs N wake writes. The Pump writer calls the three-argument WriteSome. Its header says sockets get MSG_NOSIGNAL and other descriptors fall back to write, so for a pipe or terminal it probably pays for a failing send on every chunk. Tick has no record of whether ExtraPollFd was readable in this pass's poll, so a subclass has to try a read to find out.

For the wake, Enqueue can report whether the queue was empty, measured under its lock just before the frame goes in. I make that an optional out-parameter so other callers keep their behaviour. If the queue already held a frame, the I/O thread either has a wake pending from the send that filled it, or its next poll is waiting for room to write. So only the empty-to-nonempty transition needs a Wake, and the stalled case still skips waking altogether. A frame that is in flight does not count as queued, so a send that lands mid-write still wakes the thread, which is the safe direction.

For the writes, I classify the descriptor once in AdoptFd with fstat and store fd_is_socket_ before publishing fd_. Pump then calls a four-argument WriteSome that picks send or write directly. Other places that set fd_ still need a look, so a stale flag never carries over to a new descriptor. After poll I record extra_poll_fd_ready_ for POLLIN, POLLERR or POLLHUP, only when fds[1] is a real descriptor, and expose it as ExtraPollFdReady. Subclasses that read in Tick probably need to switch to checking it.

Tests should cover four things. A burst of sends should wake the thread only once. Frames sent to a pipe and to a socket should both arrive. The ready flag should be true only on passes where the extra descriptor was readable, in error or hung up. A new EncodeHeader should match nanopb byte for byte.